The read-only calendar timeline pages fetch their data through the calendar server's remote module methods, as an outside client would. Because of that, a page breaks when that module is not registered, and it issues several separate reads that can each see a different state of the database. The pages should read the year's versions and the phases of the chosen version straight from the server's database, in one consistent state. Today's date should come from the server's clock. A conflict marking should also name the phase the blocked phase conflicts with.

At present readTimelineCalendar takes a RemoteDataModule, which CalendarPages looks up in the registry under "ZRM71300.rdmCalendOrcOp". It returns a server-local TimelineCalendar holding the year as a string, the version, the versions, today, and TimelinePhase structs with flags and a bare conflict bool. Errors come back as RpcError, and the page maps StorageUnavailable to 503 and everything else to 500. Because the reads go through the module's methods, they are several round trips that see no single database state. The page also gets a "no calendar server" 404 whenever the module is missing, although the server owns the data itself.

I plan to make the header declare readYearTimeline(Database&, year, version, today), returning a YearTimeline. It wraps calendar::TimelineCalendar from the domain, plus the versions (latest first) and the version shown. Phase data then lives in one domain type that renderers share. The phase kind and the conflict partner come from that type, not from page-level bools. Today comes in from the caller's clock, so tests can fix it. The year can stay a string_view here because the domain calendar carries a numeric year.

CalendarPages passes m_database and m_clock.today(). It now catches StorageUnavailable directly, not as RpcError, and its 404 fallback for a missing version keeps working from latest->versions. The timeline renderer has to switch on phase.kind() and read the conflict's name and code. A storage test should pin that CalendarStore::timeline issues exactly one select. It should also check each phase's dates, flags and permitted months, and that a phase concluded by two branches still comes back as one phase.